The diagnostics interface only exposes part of the start-up load record. Beginning and finishing the record, GPU upload, voxel clear, sky light, final commit and progress-callback timings are reachable only through the concrete diagnostics class. Code that holds just the interface can't report them, and tests can't check the order of start-up stages with a recording fake. Every start-up stage should be recordable through the interface.

Today the concrete diagnostics class declares begin_startup_chunk_loading, finish_startup_chunk_loading, record_startup_gpu_upload, record_startup_voxel_clear, record_startup_sky_light, record_startup_final_commit and record_startup_progress_callback as plain members. The snapshot-load, generation and materialization recorders already override the abstract ChunkStreamingDiagnostics interface. So a caller holding a ChunkStreamingDiagnostics pointer, such as the queue processor that takes one, cannot reach those stages. I am moving them into the interface as pure virtuals and marking the concrete ones override. That keeps the existing behaviour: begin replaces the record, finish is ignored without a begun record, and counts of 0 or less are ignored.

A non-virtual downcast or a second optional interface would also work, but one interface keeps fakes simple. One edge case is the default argument chunk_count = 1. A default on a virtual binds to the static type, so the interface and the override should declare the same default. Every other implementer now has to implement these seven methods. The recording test fake probably needs events for them. A test should pin the call order, e.g. "begin N" first and "finish" last, plus the progress-callback count.